The pinpad simulator's scenario faults can be aimed at named steps such as the card read, but a test writer cannot easily aim a fault at a particular wire message. I want a scenario to name messages by number as well: a message the terminal never acknowledges nor acts on, and a link dropped right after a given message is acknowledged. This would let link-level recovery in the library be exercised for any message.

The link tests so far aim faults at named points: one scenario drops the link at the card read, another puts garbage before the card-read answer. I want the same faults aimed by message number, for example 28 for set-variable or 0 for offline. The scenario loader probably has to accept numbers alongside names in the same lists, so that a mixed value like [28, "pin"] still loads. Message 0 is a real message number, so "dropLinkAt": 0 must mean the offline message and not be read as "off" or "unset". Whether the loader and the simulator already handle all of this still needs a look.

The test has to pin the behaviour down exactly. A set-variable message under noAnswer gets kNoAck from the wire client. The simulator must also not act on it, so Variable("000112") stays empty. That fault must not take the link down: the next amount message (13) is answered normally. For the drop, the offline message is acknowledged first (Send returns 0) and only then does the client see the link closed. That shows the drop comes after the acknowledgement, not in place of it.